The source tree's layout no longer matches the project's agreed formatting. Lines are wrapped at a narrower width than we now use, so statements that fit on one line are split over two or three. Short switch cases in the hex module simulator spread into three-line blocks. A few other lines run past the limit. The result is noisy and uneven. Any run of the formatter also drags unrelated reflow into real changes. I want the whole tree, including the hex module simulator, laid out consistently at the wider width, with no change in behaviour.

The simulator's `HexModule` is wrapped at a shorter column than the rest of the code now expects. The constructor body holding only `start()` sits on its own lines. Three of the four cases in `handleFrame` each take three lines, even though each does one call and a `break`. The protocol ternary in `handleRequest` breaks after `kWriteSingleBlock ||`. The `handleTagitRequest` signature breaks before its `data` parameter. None of this is wrong, but it disagrees with the wider limit and single-line short case labels the project probably now formats to. So every edit here picks up stray reflow.

I'll apply the formatter across the tree rather than hand-edit this one file. The same drift appears in the sim tag code, the fuzz harness, the serial port interface, the device code and the test helpers. A partial pass would just move the noise around. This runs both ways. Some lines join up, such as `bytesOf` and the `kHexModuleFamilies` table. Others that now pass the limit get split, such as `SimTag::setSectorKey`, which moves its body onto its own line. The `Select` case in `handleFrame` stays a block because it has two statements before the `break`. The Ultralight page initialiser comes out with some odd column alignment. I'll accept what the tool produces and not fight it by hand, because a hand fix would be undone on the next run.

The one place I need to check is the `protocol` ternary in `handleRequest`. Reflowing a nested conditional must not change how it groups. It still reads as TagIt for `kTagitRead` or `kTagitWrite`, Iso15693 for the three block operations, and None otherwise. Nothing else has semantic weight. There is nothing new to test. The existing simulator and reader tests should pass untouched, and the formatter run in check mode should report no further changes.